The main window class exposes every one of its controls as a public member named after the old window definition: panelHeader, Panel2, Notebook1, PageControl1, Image324, btnNext, ProgressBar1 and so on. Any code can reach in and change the header labels, the step stack or the Next button directly. The names also say nothing about what the controls do. The controls should become private to the window, with names that describe their role. Their Qt object names should stay exactly as they are, so that lookups by object name, accessibility and tests keep working.

Right now TFormMain declares about twenty control pointers in its public section, just under StopRequested(). They cover the header band and its labels, the wizard panel and stacked widget, the two notebook pages, the step 1 strip and its picture, the tab border and frame panels, the tab widget, the step 3 strip area, and the bottom bar with btnNext and ProgressBar1. They are raw pointers initialised to nullptr and filled in by BuildLayout and BuildBottomBar. Because they are public, nothing stops other classes from poking at them, and names like Panel5 or Image323 force a reader to look up what each one is.

My plan is to move the whole block into the private section, beside group_folder_ and the page pointers such as selection_page_. I'll rename each member in the project's trailing-underscore style: header_band_, title_label_, step_stack_, step_tabs_, next_button_, progress_bar_, step1_strip_picture_ and the rest. Each keeps a trailing comment giving the object name it carries, the same way selection_page_ already notes TabSheet1. I won't touch the object names: the Named(...) calls in BuildLayout still pass "Panel2", "Notebook1", "PageControl1" and the others, and MakeBlackStrip still gets "Panel9" and "Image324". Anything that finds widgets by objectName therefore sees no difference. I'm not adding accessors, because none of the uses I know of sit outside TFormMain's own member functions. Still, I need to grep for any outside user of, say, btnNext or ProgressBar1, and for tests that poke the members directly, since those would stop compiling.

Every use inside the class needs the new names. BuildLayout uses std::tie for the header band, passes the out-parameter of MakeBlackStrip, and hands *progress_bar_ to SelectionPageServices. FormCreate sets the title texts. FormShow and btnNextClick switch the stack and the tabs. SetBusy, SetNextCaption and WireWizard work on the Next button, and ShowStep2Tab and IsStep2TabShown read the tab widget. BuildBottomBar and whatever sets up step3_strip_picture_ also need checking. Handler names such as btnNextClick stay as they are, since they are methods and not controls. The local layout variables like panel2_layout can stay too.

The ordering matters. BuildBottomBar has to run before SelectionPage is built, because the scan progress reference must point at a live progress bar. I'll keep that call where it is. For tests, a small check should find each control by its old object name through findChild and confirm that it exists and has the expected type. After that it should drive the wizard: Next with no photos stays on the selection tab, and Next with photos shows the options tab. That pins down that the wiring survived the rename.